Service implementations currently reach into internal-only members of the client model manager and connection (object lookup by UID, the server endpoint, service slots) as if those were part of the public API. Those internals should be reachable only through a dedicated internal path, keeping the public client classes clean for users.

Right now getSessionInfo resolves the user and group UIDs by calling models->objectOf directly on the ModelManager. The structure-management code does the same for revision rules, and the request helpers call connection.endpoint() and connection->serviceSlot(). These calls mean objectOf, endpoint and serviceSlot must sit on the public surface of ModelManager and Connection. I want them hidden, with one internal accessor, Soa::Client::Internal::Access, in internal/Access.h, as the only way to reach them. It takes the manager or connection by reference. I prefer this to sprinkling friend declarations for each service, because the classes then only need to trust one type.

Behaviour must stay the same. An empty user_uid or group_uid still leaves the field unset. The dynamic_cast to User still yields nullptr when the object is of another type, and the type hint list stays {"User"} or {"Group"}. Request.h includes Access.h, so services that include it get the accessor without a new include, though that is probably worth checking for each one. A test should confirm that session info still fills in the user, the group and serverVersion. I also sort the include blocks while I'm here.